Method names are inconsistent across the project. The user-dialogs interface and the list view still use capitalised names such as MessageBox, InputBox, OpenFileNames, PickFolder and AddColumn, while the rest of the Qt code uses lowerCamelCase. We want one consistent convention so the code reads like ordinary Qt, and the benchmark program has to keep building and running afterwards.

The benchmark defines BenchDialogs, a UserDialogs subclass that answers Ok, returns "mpp" from the input box, returns no files, and hands back its preset folder. It overrides MessageBox, InputBox, OpenFileNames and PickFolder. After the interface moves to lowerCamelCase, those overrides would no longer match any virtual function, so the override keyword would break the build. Plain renaming of each override to messageBox, inputBox, openFileNames and pickFolder fixes this; I keep their bodies as they are. In main, the benchmark also calls form.ListView1()->AddColumn, and that becomes addColumn. The ListView1 accessor seems to keep its old name for now, so I leave it alone.

Everything else changes at the same time: the abstract UserDialogs class, QtUserDialogs, the ScriptedDialogs test double, and the list-adding code, which now calls dialogs.pickFolder, openFileNames and messageBox. That code's click handlers also become addFiles and addFolderTree, and it calls joinPath instead of JoinPath. The free helper PickFolder(UserDialogs&, ...) keeps its name, which is probably fine because it is not a member. I still need to grep for any remaining callers of AddColumn. The compiler is the real test here, because override rejects any implementation that was missed. Beyond that, the benchmark should still run against the same 2000-folder tree.